The slideshow settings form keeps animating its effect previews on its timers even when the window is minimised or hidden. This burns CPU on transitions nobody can see. The previews should stop while the window is out of sight and carry on once it is shown again.

Right now Timer1Timer calls PreviewBrowserEffect and Timer2Timer calls PreviewSlideshowEffect(true) on every tick, whatever state the window is in. That keeps stepping previews and starting transitions while the form is minimised or hidden. I could stop and restart the timers on show, hide and minimise events, but then I'd have to catch every state change. It is simpler to guard each tick with a check on the form itself, so the timers keep running and the work is skipped.

The check needs care. A form that has never been shown, like one driven by a test, is not visible, and it should still preview as before. So I only treat it as hidden when the explicit show/hide attribute is set and isHidden() is true. Minimised counts only while the window is visible. The test should show the form, confirm the previews advance, then minimise and hide it in turn and check that the steps freeze and no effect is running on PictureView1. After showNormal they should move again.